Error messages that mention a file or folder handle long paths badly. When a path is shortened for display, the part that matters most, such as the port file's name at the end, can be lost. Such paths should keep both their beginning and their end, with only the middle left out. Separately, an option given an empty value (for example an empty port name) is accepted today. It should be refused with a clear message, as other bad values are.

In FindPort, each message that names a path passes it through EscapedText: a port given with a slash that does not exist or is not a regular file, an entry in the data folder that is not a regular file, and the final "no port … in <dataDir>". EscapedText takes a maximum character count, so it probably shortens from the end. For a deep data folder, that is where the file name sits. Calling EscapedText with a larger limit would only move the cut. I want a dedicated EscapedPath that leaves short paths whole. Above a length threshold, it shows a head and a tail, each escaped through EscapedText. It counts characters by UTF-8 lead bytes, so multi-byte names are not split, and a stray continuation byte only shortens the tail. The same message style appears wherever paths are reported: companion and port loading, file replacement, moving aside, render output, the drawing program and the lock messages. All of these should switch together so the output stays consistent. The port name on its own, shown with Shown, stays as it is.

TakeOptionValue refuses a missing value or one starting with "--", but an empty string passes through as a value. Later code would then treat "" as a port name or a path. I reject it right there with "<option>: an empty value is not one (<meaning>)" and return false before consuming it.

Tests should check three things. A long path in a "no port" message keeps its file name and its start. Short paths appear unchanged. An empty option value is refused, while a value starting with "--" still gets "needs a value".